Some taps on the power button do nothing and give no sign of it. This happens while the system's permission prompt is open, while a connect of ours is still running, or while a disconnect is under way. The button's accessible name also promises actions it won't perform: it reads "Cancel connecting" during the permission prompt and "Disconnect" while the tunnel is already going down.

The button should only offer what a tap will actually do. A tap that has to wait should say what it is waiting for, and whatever is already running should carry on untouched. Today users get silence and a misleading label, and the screen-reader name is wrong.

Today `connectToVpn` decides in a chain of early returns. In disconnected, denied or kill-switch-active it calls `startConnect`. If a connect is already in flight there, `startConnect` only logs "Connect already in progress — ignoring tap". When connected it returns silently if the phase is `Stopping`, and otherwise runs `disconnectTap`. Any stage other than connecting or prepare, which in practice is "authenticating", returns silently. In connecting or prepare it logs and returns if a connect is in flight, and otherwise calls `cancelTap`. So three cases are dropped with at most a log line.

Meanwhile the power button picks its accessible name from its look alone. Look `Connecting` always says "Cancel connecting" and `Up` always says "Disconnect". That is why the label and the real behaviour drift apart.

The cause is that what a tap does is decided in one place and described in another, using different inputs. I'd rather not add matching special cases to the button's switch on look. That would copy the controller's conditions (vpn state, phase, `connectInFlight`) into the view, and they would drift again. Instead I'll have the controller answer one question, `tapEffect()`, returning Connect, Disconnect, Cancel or Busy. `connectToVpn` switches on it, and the home screen hands the same value to the button through `setTapEffect`. The button's name then follows the effect, and for Busy it uses the look to say "Connecting, please wait", "Disconnecting, please wait" or a plain "Please wait".

For Busy taps, `explainBusyTap` shows a snackbar matched to the case: the permission prompt, a disconnect under way, a connect of ours, or a generic fallback that logs the state. It keeps the existing log texts for the two in-flight connect cases. `startConnect` keeps its own in-flight check as a backstop, since it can be reached after an await. It should now explain itself the same way rather than only log.

Edge cases need care. A connect can be in flight while the stage still reads disconnected, for example when it is queued behind a settings change. That must count as Busy, not a second Connect. The home screen should then show the connecting look from the tap on, so the Busy name comes out as "Connecting, please wait". `tapEffect` depends on the phase, so the screen must also redraw on `phaseChanged`, not only on `vpnStateChanged`. Otherwise the name would lag when `Stopping` begins.

The controller probably also needs to suppress stage reports that bring the tunnel back up while stopping, so a late "connecting" doesn't make the button offer Cancel mid-disconnect. That belongs in `onStage` and still needs checking.

A test should cover three states: the permission prompt held open, a connect of ours stuck at connecting, and a disconnect stuck in `Stopping`. In each it should check the button's look and accessible name. Then it should click and confirm that exactly one snackbar appears with the expected title and message, that the vpn state is unchanged, that no new elevation prompt appears, and that the disconnect case is still `Stopping` afterwards.